The `samdisk_usable` check in `MainWindow::check_drive_buttons` is wrapped in a way the project's formatter would not produce. It splits one condition awkwardly across two lines. The expression should match the configured formatting style, so format checks pass and the code stays consistent. Behaviour must not change.

In `check_drive_buttons`, `samdisk_usable` is true when the configured SAMDisk path is a file whose size is at least `SAMDISK_MIN_SIZE` and at most `SAMDISK_MAX_SIZE`. Right now the declaration keeps the start of the condition on the declaration line and breaks before the upper-bound comparison. The formatter would instead break after the equals sign and put the whole condition on one indented continuation line. This is purely a layout difference. It is probably left over from an edit made without running the formatter.

The fix is to reflow the statement the way the formatter does. I won't hand-pick another break point, because that would just be flagged again. The three conjuncts keep their order and the same inclusive bounds, `>=` and `<=`. That way `m_builtin_transfer` and the rest of the function behave exactly as before. I should still run the formatter over the project to catch any other files with the same drift. No new test is needed, since nothing observable changes. The existing format check and build should pass.